The meter search window still cuts off the texts people choose a meter by. Long serial numbers are clipped in the meter list. A meter name or sensor line longer than about forty characters never shows in full. When the user moves to a meter with longer sensor lines, or renames a meter to something longer, the window stays at its old width. The window should widen so that serial numbers, names and sensor lines show whole, as far as the screen has room. The meter editor opened from this list should also be placed the way the editor itself expects.

Right now the form has its own `missingWidth` helper. It adds up the frame, the scrollbar extent and the widths of the visible sections, but it measures the stretching column through `usualColumnWidth` with `kChosenByCharacters` set to 40. So any name or sensor line longer than that budget stays truncated by design. `placeOver` then grows the window by the missing amount, capped at nine tenths of the screen. `refreshlist` widens through `brix::ui::widenWithinScreen`, and its comment only promises this for a list that opened empty. `loadSensors` never widens at all, so picking another meter with longer sensor lines leaves them clipped. The serial number column keeps whatever width the generic column setup gives it, which can be too narrow for long serials.

The root cause is that "usual width" is the wrong measure here. The user wants the whole text, not a typical amount of it. The other reference lists probably need the same behaviour. So rather than raise the 40 locally, I move the measuring and widening into shared reflists helpers: `widthMissingForWholeColumn(view, column)` and `widenForWholeTexts(window, extra, parent)`. Then this form only says which columns matter. It also lets me drop the `QStyle` include and the local constant. Both helpers still have to be written or checked in that shared code. I need to confirm they handle both the table view and the tree header, since the sensor grid is a tree and the old code took its header through `header()`. I also need to check that the widening keeps the window within the screen and re-places it over the parent, as `placeOver` used to do by calling `brix::ui::placeOver`.

For the serial column I size it in the model-ready callback. `usualColumnWidth` reports the longest text through its out-parameter. If the current section is narrower than that, I resize it to the longest, but never past a third of the available screen width and never below the current width. The min/max order gives exactly that. If no screen is found, a 1366-pixel width stands in. The name column keeps stretching and takes what is left. The window widening then accounts for the serial column at its new size, because the missing-width sum reads the other columns' present sizes.

Every place where texts can grow now widens. That covers first placement, `refreshlist` after an add or rename (which now passes `parentWidget()` so it stays within that screen), and `loadSensors` after the sensor tree is filled. In `loadSensors` I call `updateGeometry` on the sensor grid first, so the layout sees the new contents. I only do this while visible, because a hidden window is laid out explicitly in `placeOver` with `invalidate`/`activate`, and widening it early would fight that placement.

Separately, `openEditor` currently places the editor with the generic `reflists::placeWindow`. The editor probably has its own `placeOver` that widens it for its own texts, so I call that instead. I need to verify that the editor actually exposes `placeOver(QWidget*)`.

Tests should check these cases. A serial shorter than a third of the screen shows whole. A longer one is capped at that third. A name or sensor line beyond forty characters widens the window on open. Switching to a meter with longer sensor lines widens a visible window. Renaming a meter to something longer widens it too. The window never grows beyond the screen's available width, and a hidden form is not resized by `loadSensors`.